Syncing with a CalDAV calendar works only from the command line. The running program's window has no way to set sync up or to sync now. The File menu needs both commands, so users can keep their lists in step with the server from the window itself.

The command-surface test walks every name in MainWindowCommands. For each command it drives the real windows through a lambda keyed by that name. The File menu is getting two entries, mnuSync ("S&ync…") and mnuSyncNow ("Sync &Now"). Both are wired through MenuCommands to new handlers. Each one needs a case here, or the test that every command answers the user through the real windows loses its coverage. Opening the menu with alt+f and pressing the accelerator letter, y or n, is how the existing menu cases reach their dialogs, so I follow that pattern.

Sync opens a dialog titled "Sync", and Escape dismisses it. Sync Now has a case worth pinning down. In this test no server is configured yet, and SyncSettings::Configured() is false when Server or User is empty. So Sync Now should ask for a server by opening that same "Sync" dialog rather than trying to reach the network. OpensAndCloses checks exactly that: a "Sync" window opens, and Escape closes it.